In paginated reports, a group footer that is meant to stay with what is above it can still end up alone at the top of a page. This happens when the row above it is the heading of an inner group with no rows, or when a blank spacer section is placed in between. Exported text and HTML also break a wrapped field at every wrap point, so a sentence reads as broken pieces. In address labels, a long name or street pushes the city and zip lines down more than needed. Footers should stay with the row above them, exports should read as the original text, and label lines should close up.

Today `startNextPage` carries the previous row along with a group footer only when that row was a `Detail`. It does this when the row began on the current page below `contentTop`. The row bookkeeping in `last` is recorded for every section that flows, whether or not it prints anything. So a blank band between the detail and the footer becomes the "last" row and defeats the carry. An inner group header that has no rows beneath it is never carried at all. In both cases the footer opens the next page by itself, which is what keep-together was supposed to prevent.

I will make recording depend on `ink`, which is probably whether the section actually puts something on paper. I will also update `last.page` and `last.kind` only in that case, so blank space no longer counts as the row a footer takes along. The carry will also accept `GroupHeader` as the last kind. I need one extra guard. The carried row plus the footer, measured as `y - last.top + h`, must fit in a whole page (`bottom - contentTop` plus `kEps`). Otherwise carrying would just overflow the new page, and a plain `newPage()` is the better outcome. For that reason `startNextPage` now needs the footer height `h`, so its caller passes it in. I could have dropped the `Detail` restriction entirely instead. But carrying arbitrary kinds, such as another footer, would move things that are meant to stay put, so I am naming just the two kinds.

For exports, `PlacedItem` only has `text`, which is the wrapped lines joined by LF. That means the soft wrap points look the same as real line breaks. `TextLines` already knows what joined each line to the next, so I am adding `joins` to the item. It is copied alongside `lines` and `lineWidths` in `setLines`, `firstLines` and `lastLines`, so split halves stay consistent. `wholeText()` rebuilds the text from lines and joins. It falls back to `text` if the two lists' sizes differ, which covers items built without joins. The text and HTML exporters then call `wholeText()` instead of `text`. The HTML exporter still turns the remaining newlines into `<br>`, so real breaks survive.

For labels, the growth propagation currently gives a pushed control `shift[j] + growth[j]`. That ignores the whitespace the designer left between the two. For controls that are in a label (`label[i] >= 0`), the gap `r[i].top() - r[j].bottom()`, clamped at zero, should absorb the upper control's growth first. Only the rest is pushed. Non-label pushes keep the old rule, so ordinary reports do not shift.

Edge cases to watch: overlapping label boxes give a negative gap, and the clamp treats that as no gap. A carried row split across pages has `last.page` set to -1, so it never matches the current page and is not carried. A footer taller than the page now simply fails the fit check.

Tests should assert that no keep-together group footer is the topmost non-page-band text on any page after the first. They should also assert that an outermost group header, or any keep-together section, never has some of its captions on one page and the rest on another. The page-layout case list should gain runs that produce many short groups, and the nutrition layout should mark its menu heading and side-dish detail as keep-together. An export check that a wrapped field reads as one line would also be worth having.